For English dictionaries, the inflection rules' generated forms are all kept as look-up forms, with no check at all. That lets some -ing forms through that are really only names. Ewing ends up listed as a form of "ewe", and Goering as a form of "goer", so looking up such a name leads to the wrong headword. The English rules should still keep their forms whole as they do now. The one exception is an -ing form that the spelling dictionary knows only with a capital letter. That form should be dropped, so that names no longer resolve to unrelated common words.

Right now the source setup skips creating a Hunspell speller whenever the language starts with "en_". So for English, formsOfList never filters: the branch that drops unknown forms only runs when a speller exists and the entry word itself is known. The comment explains why. The English rules make few non-words, so filtering every form against the speller would lose more than it gains. The trouble is the narrow case where a form is a proper name rather than a non-word. "ewing" is not in the dictionary lowercase, but "Ewing" is. Because no speller exists for English, nothing can notice this.

I'll build the speller for English too, and mark the source with an english flag. In formsOfList, English sources take their own branch. It removes only forms that are name-only, and does not fall through to the general "drop anything unknown" rule. Reusing that general rule for English would bring back exactly the over-pruning the comment warns about. The new check, nameOnly, is deliberately tight. The form must end in "ing", start with a lowercase letter, and fail spelling as written, but pass once its first letter is uppercased. A form that is a real lowercase word, such as "redding" if the dictionary has it, stays. So do forms that are simply unknown. Non-English behaviour is unchanged, apart from the if/else ordering.

Edge cases: form.front() on an empty string would be a problem. The endsWith("ing") test runs first and rules that out. Speller construction now happens for English whenever the .aff exists, which costs some load time. Tests should pin three things. "Ewing" is no longer a form of "ewe", and "Goering" no longer one of "goer". Ordinary English -ing forms are kept, including unknown ones. Non-English filtering is unaffected.